Exported figures size their text, markers and lines in screen pixels, so they come out too big or too small when placed in a paper. Figures should let users set font, marker and line sizes in points. Ticks, axis titles and legend text should be a point smaller than the labels. Frames and ticks should be drawn somewhat heavier than curves.

In this chart file, FaceOf gives every figure-style element TextFace::kFigure, so ticks, axis titles and the legend use the same face as the labels. FrameLines and Ticks build plain LineLayers that nothing marks as frame lines. In print, the renderer therefore has no way to give them the frames' heavier width. The shared header now adds a third face, kFigureSmall, which is the figure face but a point smaller in print. It also adds a frame flag on LineLayer. I'll switch FaceOf to kFigureSmall, as the other chart file does. Its callers are probably the tick labels and axis titles. If any of them should stay at the label size, they still need a separate check. I'll also set frame on both the outline and the tick layers.

Without print sizes, FaceSizes leaves the figure faces at 0, so kFigureSmall should measure and draw like kFigure. A test should pin two things. First, with print set, tick text is measured at the small size, which is a point below the font but never below kMinFontPt. Second, the frame and tick layers come out at half again the line width, and without print the output is unchanged.